The character facts table is read twice and held in two copies: once by the generation run when it keeps to good characters, and once by the driver when it marks name warnings. Reading this table costs more than a whole high-score run. It should be read once and shared by both.

Today GenerationRun keeps facts_ for its worker. It reads CharFacts lazily in runMode when goodCharsOnly applies. GenerationDriver::markWarnings has its own facts_, with its own lazy read guarded by database_.isLoaded(). So the same table can be read twice and kept twice. The driver already owns run_ and calls markWarnings before the run starts. The natural fix is for the run to expose a public charFacts() that does the lazy read, and for both paths to go through it. That seems better than having the driver hand its copy to the run.

The accessor has to merge both guards: nothing is kept while the database is not loaded, and nothing is kept when the read returns empty, so the next call tries again. That also adds the isLoaded() check to the worker's path, which used to lack it. facts_ is unsynchronized, so the owner may call it only while no run is active, and I'll document that. A test should pin that a warning pass followed by a good-chars run reads the table once, and that a call before the load reads it later.